The ErrorLog test that checks every assertion entry keeps a distinct key within its second triggers a GCC 12 -Wrestrict warning when built at -O3, because of how it builds entry names. The test should compile cleanly without that warning and still behave the same.

In the loop over c.stamps, the test calls log.AssertLog with a name built as the literal "e" plus std::to_string(next + 1). That is operator+ on a const char* and a temporary std::string. GCC 12 at -O3 emits a false-positive -Wrestrict warning on that pattern after inlining, and in a build that treats warnings as errors this can probably break the compile. The logic is fine; only the way the string is built trips the compiler.

My fix is to start a std::string from "e" and append the number with +=. That gives the same text ("e1", "e2", …) without the literal-plus-temporary form. I'll leave a short comment saying why, so nobody folds it back into one expression. Suppressing the warning with a pragma would hide other real warnings, so I prefer the rewrite. The AssertLog arguments "U" and the int line number stay as they are, so the expectations on SectionEntries do not change. Other places that use "literal" + std::string may need the same look.